Printing a long report list, such as a million sales, reads every row in one statement. The database's read lock is held for the whole read, so a till that tries to store a sale meanwhile waits until the read ends and may fail with "database is locked". Long lists should be read in a way that lets go of the lock now and then, so a store waits no longer than one short piece of the read. The rows and their order must stay exactly those of a single read. A recordset should also be able to take the rows of a second query that has the same columns, added after its own rows.

Today Recordset::open closes the recordset, checks the connection, prepares one statement and steps it to the end. It copies every cell into a new Rows and formats reals so that whole numbers print without a fraction. Then it calls finish() and publishes the rows in rows_. The statement stays live for the whole copy. With SQLite that holds a read transaction the whole time, and a writer on another connection has to wait it out. Against a million sales under the program's busy timeout, that wait is what the tills feel while the print's list is read.

I want a reader that reads a long list in key slices, each slice its own finished statement. The caller's SQL has the integer key as its first column and ends in "key > ? Order By key Limit ?". I bind the last key read, starting at std::numeric_limits<qint64>::min(), and the slice size after the caller's params. A slice with fewer rows than sliceRows is the last one. Keyset paging, not OFFSET, keeps each slice cheap, and a gap in the keys does no harm because the next slice starts after the last key actually read. Doing this inside the recordset means callers get one Rows exactly as open would give them, and the pagination sees no difference.

To avoid three copies of the stepping loop, I pull the body of open into a free function, readRows. It either creates the Rows from the query's columns or appends to an existing one. In the append case it first checks that the column count and names match, ignoring case, and throws a StatementError that names the new columns if they differ. It returns the number of rows read and can report the first column of the last row as an integer. Then open, openSliced and a new append all use readRows. finish() gives back spare room, so openSliced calls it once at the end and not per slice. The closed-connection error becomes a small [[noreturn]] helper that both readRows and append use.

append needs the rows to be writable while rows_ only hands out const Rows. So I keep a filling_ pointer to the same object while rows may still be added, and close() resets it. A preview pages the rows it was given, so appending after the rows have been handed out would change them under it. I detect that with rows_.use_count() > 2, since rows_ and filling_ are the only owners I expect, and throw std::logic_error. If the added query fails or its columns differ, I close the recordset so a partial list is never printed.

There are edge cases. A key that does not grow, such as a constant first column, would fetch the same slice forever. I compare the last key with the previous one after each full slice and throw StatementError if it did not increase. sliceRows below 1 is invalid_argument. An empty result still goes through readRows once, so the columns are known. When the list size is an exact multiple of the slice, one extra empty query ends the loop. The lastKey is only written when there is at least one column.

The header needs the declarations, the kSliceRows default and filling_. The print's caller and the benchmark should switch to openSliced, and probably the other long-list reads need a look too. Tests should compare sliced reads with one-statement reads, both cells and laid-out pages. They should cover slices of 1, a few, sizes ending exactly on the last row, and sizes larger than the list, with keys that have gaps and with filters bound before the slice parameters. They should also check the non-growing-key error leaving the recordset closed, and the order of appended rows.